The quill command-line tool cannot report its own version. Users and scripts need a way to ask which quill build is installed, for bug reports and compatibility checks. Running `quill --version` should print the version and exit successfully, and the usage text should mention it.

Right now runQuill handles a lone "--help" or "-h" by writing kUsage to out and returning 0, and then it dispatches on args[0] to subcommands like "index". Nothing recognises a version request, so "--version" probably falls through to the usage error path. I want a sibling check right after the help check. When args is exactly one element equal to "--version", it prints "quill " plus the version and a newline to out and returns 0. That matches the pattern help already uses, so no separate option parser is needed. The version string should come from a shared header, qs_version.h, exposing QsVersion, rather than a literal in this file, so there is one source of truth. I need to confirm that header exists and builds.

I also add a "quill --help | --version" line to kUsage. Only the exact single-argument form counts. Something like "quill --version index" should not be treated as a version request. Tests should pin the output text and exit code 0 and check that the output goes to out, not err. They should also check that the usage text lists the new line.